The tile editor tests start strokes by calling the painting entry point directly. So nothing checks the path a user takes: a left click in the world while the "Tiles" panel is shown should paint and should not pick an entity. The tests also build their own input source, camera and level files. That is a lot of setup that the other editor tests probably share. I want the tests to press and release mouse buttons through the same harness the rest of the editor tests use. They should confirm that a click with the Tiles panel shown paints without selecting anything or recording history, and they should keep the existing coverage in less code.

Today `TileEditorTest` derives from `GameFolderTest`. It creates a `FakeInputSource` and an `Input` itself, resets the camera, writes a one-cell "meadow" level and loads it. Strokes begin with `editor::StartTilePainting()` and end with a hand-sent "MouseButtonReleased". Its `TearDown` releases button 0 so that a stroke left running cannot leak into the next test. A separate `TilesPanelTest` adds a `GuiDriver` and helpers for the texture and brush child windows. The no-level case is reached by loading a broken level file and expecting a throw.

Calling `StartTilePainting` directly skips the routing decision, which is the part most likely to break: whether a left press goes to tile painting or to entity picking, depending on which panel is shown. I want the tests to press `kLeftButton` with the cursor placed in world coordinates, after showing `editor::kPanelTiles`. After the first stroke ends, they should check that `editor->GetSelection()` is empty and `Editor::History()` is empty. That proves the click painted and did nothing else.

The editor test fixture already gives me input, the cursor, the GUI driver and the editor. So I derive from it rather than keep a parallel setup. I also drop the level files: `SetTileMap(std::make_unique<TileMap>())` gives the same one empty cell, and I set 16-pixel tiles by hand. The no-level case becomes `SetTileMap(nullptr)` followed by a drag and a panel draw, which should simply do nothing. One fixture replaces the two, and a small `DragTo` helper moves the cursor and runs a logic update. Releasing `kRightButton` stands in for the old releases of buttons 1 and 2. The own `TearDown` goes away, so the shared fixture probably has to end any stroke left running. I still need to check that.

Edge cases to keep: the map grows to 2 x 2 when painting at cell (0, 0) of a one-cell map, and to 4 x 4 for cell (1, 1). The empty brush erases but never grows the map, even far outside it. A tile width of 0 paints nothing. A second press before the release must continue the same stroke through one pair of listeners, so the dragging listener can be disconnected exactly once. The texture list must keep the empty tile after three "remove last tile" presses. A broken "moss.png" must show the fallback picture while keeping its name. I compare it with tile 1's texture (the "debug" tile added just before) instead of calling `LoadTexture` again.

Some tests merge. Adding, picking and removing textures become one test. The brush list, the width field and the height step buttons become another. The height steps still go "-" then "+" twice from 16 to 17. A zero height stepped down stays 0. Choosing a brush must not mark the level changed, while editing the width to 24 must.

The width field is now entered without the trailing argument and without the separate `GuiDriver::Unfocus()`. I need to confirm that the driver's default does the right thing there. I am also tidying the driver: `Id` builds on `FindWindow` and `In` and returns 0 when the window is missing, and its comments get shorter.